Converting Windows-1252 log text to UTF-8 goes byte by byte, so plain ASCII text, which is nearly all of a combat log, is slow to convert. It should convert faster and give exactly the same output, including for high bytes in 0x80–0x9F.

Right now windows_1252_to_utf8 walks every byte. An ASCII byte gets appended as one char. A byte below 0xA0 is looked up in windows_1252_upper_controls, and anything else is appended as its own code point. Log lines are almost all ASCII, so most of the time goes into appending single chars. I want to find each run of ASCII with ascii_prefix_length, which utf8_lossy probably uses already. I can then append that run from the string_view in one go and handle only the single non-ASCII byte after it. That reuses a scan the file already has, so I don't need a second fast path.

The loop has to stop cleanly when the run reaches the end of the input, and that covers empty input too. After the run, the byte is known to be at least 0x80, so the old branch for bytes below 0x80 goes away and what is left is the choice between the table and char32_t{byte}. Tests should cover mixed text such as "Sh\xE0'd\xF8w", bytes in 0x80–0x9F, input that ends with a high byte, and input that is all ASCII.